The three-phase flash tests can check that every recorded call carries the arguments of its table line, and that every line is met, across runs with no, one and three components. The free-water flash has no such check, and copying that loop would duplicate the tracing, argument comparison and "every line met" bookkeeping. Both flashes should share one check, with only their inputs and names differing.

Today ExpectEveryCallAsItsLine loops over ThreePhaseMatrix for 0, 1 and 3 components. For each run with one or three components it adds a KEYCOMPS setting, traces with Describe, runs the flash and builds CallNames from ThreePhaseNames with the key components. It then calls ExpectTheArgumentsOfEveryCall with a shared seen set, and finally expects NotMet to be empty. Only the inputs and the CallNames differ per flash, so I'll move the loop into a general overload that takes the prepared runs and a function from Inputs to CallNames. The three-phase helper and a new free-water helper both call it. I prefer this to giving the loop a flash-kind parameter, because the naming rules differ too much between the flashes.

Once the loop moves, the names function no longer sees n, so I'll take the key components from in.components.size(). This probably matches n, but I still need to confirm that ThreePhaseMatrix(n, ...) always yields n components. The KEYCOMPS condition becomes n > 0, which for 0, 1 and 3 matches the old non-empty-keys test. The general overload must keep the per-run SCOPED_TRACE and the shared seen set. A test should pin down that every table line is still met and that failures still name the run.